Local variables and lambda captures in the setup presenters and the command-line tool are capitalised like types and members, as in Choices, Mode, Driver, Disconnect, Report and E. In the Wi‑Fi mode selection presenter this makes it hard to tell a local apart from a field (F prefix), an argument (A prefix) or a type (T prefix). Locals should start with a lowercase letter, matching the rest of the naming convention, so the code is easier to read. Behaviour must not change.

In this presenter file, locals use the same capitalised style as types and members. WifiModeChoices builds a vector named Choices in a loop over Mode. OnPageShow has a shared Mode, a Driver reference, and a Disconnect guard inside the task lambda. Select has a flag named Listed. Fields already use the F prefix (FView) and arguments use the A prefix (AMode, AFailure, AChoice), so the lack of a lowercase start for locals is the only break in the scheme. A reader can mistake Mode for a type or an enum value, all the more since WiFiModePowerSaving and TWifiModeChoice::Mode sit next to it.

I am renaming them to choices, mode, driver, disconnect and listed. The renames are purely local. Lambda capture lists have to match, so [Mode, &Driver] becomes [mode, &driver] and [this, Mode] becomes [this, mode]. Member access such as AChoice.Mode keeps its name because it is a struct field, not a local. Parameters keep their A prefix. I considered a wider sweep over fields and parameters, but that would touch public interfaces and headers. Limiting the change to locals keeps it mechanical and low-risk.

The sibling presenters and the command-line tool get the same treatment, including catch variables (E becomes e) and variables like Report, Result, Ports and Engines. The one trap is a rename that collides with an existing lowercase name or misses one use inside a lambda. The compiler catches a missed use, but a collision with a name in an outer scope compiles as shadowing. Behaviour must stay identical, so the existing tests, such as the mode list, the selection fallback to nullopt for unlisted modes, and the rethrow of task failures, should pass unchanged with no new test needed.